The fault-sweep test does more work than it needs to and reads awkwardly. Each worker keeps the last part of every run's standard output, even for the many combinations that pass, just in case a failure needs it. The standard-error check rebuilds the same regular expression for every line it reads. The update check walks every logged call to find the `FT_Read` ones. I want these checks simpler and cheaper, with the same verdicts. A failing combination should still report its fault and the tail of the program's output.

Right now `EachPhaseOfEachCall` fills two parallel vectors from four worker threads. `problems` holds what `checkRun` found, and `outputs` holds up to the last 1500 characters of `run.out` for every combination. The final loop prints that tail in the `EXPECT_EQ` message. The tail only matters when `problems[k]` is non-empty, so for a passing combination the copy is wasted memory, and the sweep plan can be large.

I'll drop `outputs`. When `problems[k]` is non-empty, the worker appends one more entry, "ends:\n" followed by the tail, to that same vector. The failure message still carries the tail, because the expectation prints the vector. The streamed part then only needs "update " or "log " and `faultJson()`. Passing runs stay empty and still satisfy the expectation. I'll take the tail as `size > 1500 ? size - 1500 : 0`, which never underflows and behaves like the old `min` form, including output shorter than 1500 characters or empty output.

In `checkRun`, the pattern that accepts "Error", "Error1" or "Error2" lines with "Out of range" or "Invalid argument", plus the FIFO-mode notice, is built inside the loop for every stderr line. I'll make it a function-local `static const std::regex`, keeping the pattern text the same. `checkRun` runs on several worker threads. A local static is initialised once and that initialisation is thread-safe, and each thread only reads the regex through `regex_match`. The static still runs on the first call, so this adds no startup cost to other tests.

In `checkUpdate`, the loop asks `callsOf` with an empty name, which probably means "any function". It then tests `call["fn"] == "FT_Read"` by hand. The `FT_Write` loop right below already passes the function name to `callsOf`. I'll do the same for `FT_Read` and keep the second argument, 2, unchanged. `doneRead` then only depends on whether some read's text contains "EVT FW_UPGRADE_STATUS DONE". This is equivalent only if `callsOf` filters by exact match on `fn`, and I still need to check that in its definition.

Nothing else needs to change for this. The helper tidy-ups in the runner files are separate. The sweep itself is the test. It should still pass for every combination. A deliberately broken combination should fail with a message that shows the fault JSON, the problem text and an "ends:" entry holding at most the last 1500 characters of output.